The HID layer picks its mouse by itself. When nothing is installed, it falls back to a process-wide default that is created once and reads KZMOUSE_DEVICE. The result is a hidden singleton. Tests and any second setup can land on the real hidapi device or a stale simulated one without meaning to. The program should decide which mouse backend to use at start and install it explicitly. With nothing installed, the HID layer should report that there is no device rather than reaching for real hardware.

Today CurrentBackend returns the installed backend if there is one. Otherwise it returns DefaultBackend, a function-local static built on first call: SimulatedMouse::FromEnvironment when KZMOUSE_DEVICE equals "sim", else a new HidapiBackend. That static lives for the whole process. Once any code path touches it, the choice is frozen and the environment is never consulted again. A test that forgets to install a fake ends up opening hidapi. The new Services object installs a backend for its own lifetime and uninstalls it afterwards, and it needs "nothing installed" to mean exactly that.

So I split the default into two plain pieces. SimulationRequested reads the environment. MakeBackend(simulate) builds a fresh backend each time. Startup calls both and passes the result to Services. CurrentBackend becomes just the installed pointer under the lock, possibly nullptr. I could keep a lazy default for convenience, but that would bring the singleton back.

The cost is that every caller must handle null. HIDM_Init does so now: it records kHidErrNoDevice with "no mouse backend installed" and returns that code instead of dereferencing. PresentMouseIdentifiers returns an empty list when there is no backend. Other users of CurrentBackend still need a look. The header comments on InstallBackend and CurrentBackend change to say that nullptr leaves no mouse.

Tests should pin three things: HIDM_Init with nothing installed returns kHidErrNoDevice without opening anything; IsMousePresent is false then; and MakeBackend(true) yields a simulated mouse.